In the Dovenmere scene, the people walking around (the units) do not hide the glow behind them, so the glow shows through every person. The wanted behaviour is that each person hides the glow behind them. Ducks and swans should not, since they sit low on the water. The scene's record of units must also stay correct. When a script deletes a unit, and when all units are deleted before the scene is loaded again, the scene must stop treating that unit as a shadow caster or a glow occluder, so nothing refers to a unit that no longer exists.

Today InitUnits walks the unit manager's units, turns off ambient on each unit's mesh, and takes the first material it finds as the base for the skin shadow material. The units are kept as shadow casters in m_ShadowCasters, but none of them is ever given to m_Glow as an occluder. I want to add each unit mesh as an occluder unless its name starts with "Duck" or "Swan". I check the first four characters of the mesh name with compare(0, 4, …) instead of matching the whole name, because the birds carry numbered names.

Once the glow holds unit meshes, their lifetimes become a problem. A script can delete a unit partway through a run. If that happens, m_ShadowCasters and m_Glow would both be left pointing at a freed unit and its mesh. I register a removal handler on the UnitManager in InitUnits. It erases every caster whose unit matches and removes the unit's mesh from m_Glow. The lambda captures this, so in DeleteUnits I have to clear the handler before the controller is reset. Otherwise the manager could call back into a scene object that is being torn down. In DeleteUnits I also clear m_ShadowCasters and remove each remaining unit's mesh from m_Glow while the manager still exists. I do this before ForgetState and m_pUnitController.reset(). I guard on the controller being non-null, because DeleteUnits may run when no units were ever made. RemoveOccluder will also be passed duck meshes that were never added, and probably null meshes. I still need to confirm that it tolerates both.

A test should load the scene with units, including one whose script deletes itself, draw a few frames, delete the scene, and load it again. Run under heap checking, any use of a freed unit or mesh then shows up. It should also check that people occlude the glow and birds do not.